A chart showing a chosen instant must not disturb the shared per-thread planet table that the clock-driven charts on the same thread rely on. Today only the web binding protects that table, around its own calls. The protection should work wherever the table is used.

Right now the web binding defines Table_Snapshot, a copy of JulianDay, JulianCenturies, Sun_Lon, Sun_Dist, Pln_Lon and Pln_Rec. On_Control takes that copy around every call on a control whose chosen_instant flag is set, and puts it back afterwards, also when the call throws. zc_time_startup uses the same copy. The guard only covers calls that pass through On_Control, so the control itself does not know it should leave the table alone. The control already has Keep_Own_Sky, which zc_create switches on for a chosen instant, and that is probably the right place for this protection.

So I am moving the copy into the header next to the thread_local table. I write it as a plain struct whose default member initializers read the current values, so declaring one takes the copy, and Restore() writes it back. Then the control and the timing routine can both use it. The binding can drop Table_Snapshot, the chosen_instant flag, the wrapper in On_Control, and its <array> include.

Whoever calls Restore now has to handle the throwing path that On_Control used to cover. I still need to check how Keep_Own_Sky uses the copy. A test should update a chosen-instant control and then confirm that a clock-driven control still reads the table unchanged. It should also confirm that zc_time_startup leaves the table exactly as it found it.